When a stream is chosen on a title's stream sheet, the app first asks Webshare for the stream's link. Only after the link arrives does it start building the VLC player. That work happens in sequence, so the viewer waits twice before the first picture. The player should be built while the link request is still in flight, so it is ready the moment the link arrives. If the sheet is closed before the link comes, that early player should be dropped.

Right now, choosing a stream makes the streams model ask for the ident's link. That link is queued back to the page, and `openPlayer` then switches the modal state to player. `playerViewModel()` lazily calls `makePlayer` with that URL. `releasePresentations` frees `m_player` whenever the state is not player. So nothing can exist ahead of the link, and the player's construction cost is added to the link round trip.

My plan is to hook the streams model's `linkRequested` to a new `preparePlayer`. It builds a player with an empty URL, but only while the sheet is showing and no player exists yet. It then emits a `playerPrepared` signal. QML reaches this player through a `preparedPlayerViewModel` property, which returns it only in the stream-list state, so the player screen can be instantiated early. `openPlayer` hands the URL to an existing player before it changes the state, so `playerViewModel()` returns that same object. `releasePresentations` has to change to match. The player is released when the state becomes none. It is also released in the stream-list state if it already holds a URL, meaning it is a leftover from an earlier play. An empty, prepared player stays with the sheet.

The tests must cover a few things. The link reply needs a delay so the waiting window can be observed. During that window `playerPrepared` fires once, the prepared player's URL is empty, the modal state is still the stream list, and `playerViewModel()` is null. Once the state turns to player, the same object carries the link, and `preparedPlayerViewModel()` is null. Closing the sheet mid-request must destroy the prepared player. The test setup needs a dummy audio output, because players are now actually built.